The tray service exposes properties on the session bus: current picture, policy, last error, install date and busy state. Clients that show them only learn of a change by polling, because no standard property-change notification is ever emitted. When a job starts or ends, the policy is cycled, or settings are reloaded, watchers should be told which of these values changed, so tray widgets stay current without polling.

Today the adaptor turns off auto-relay and forwards only Twall::wallpaperChanged as WallpaperChanged. Busy, Policy, LastError, InstallDate and CurrentPicture are read on demand, and nothing announces when they move. Twall has no coarse signal for this either, so I am giving it a stateChanged signal. It fires from the JobRunner busyChanged handler, after the policy button cycles, after reloadSettings, and in FormCreate once the start and install times are set. It is a hint that something may have changed, not a claim that it did. So the adaptor snapshots all five values, compares each with what it last sent, and emits org.freedesktop.DBus.Properties.PropertiesChanged carrying only the differences, with an empty invalidated list. If nothing differs it stays silent.

I build the signal by hand with QDBusMessage rather than relying on QtDBus to emit it, because Qt does not send this signal for adaptor properties. Per-property signals in Twall would mean touching every setter, and diffing in one place is simpler. Calling the check at the end of publish() seeds the baseline, so the first real change is measured against what a client could have read. Before that the map is empty, and every value counts as changed. A test should check that busy toggling yields exactly one signal with only Busy in it, that a repeated stateChanged with no difference sends nothing, and that the interface name argument is right.